Printing many loan slips to a PDF or a printer today means laying out every page into memory before any page is written. For large runs that costs time and memory. The report runner should be able to hand pages on as each one becomes final. Its results must stay the same as the preview's.

Today TQVReportRun::Prepare sets up the variable context and the services and then calls engine.prepare, which returns a whole PreparedReport. Prepare sets the title and creator on it afterwards. Every page is held until the end. I want a second entry point, Stream, that takes a kxreport::PageSink and feeds it pages through engine.run. I don't want to copy the setup code, so I move the whole body into a private Run(sink, error, warnings). Prepare then becomes Run with a CollectingPageSink over a fresh PreparedReport, and only Prepare fills in title, creator and the engine's warnings. Stream passes a null warnings pointer. The "no template loaded" path has to return false instead of nullptr, and ctx.services still has to be restored after the run whether it succeeds or fails.

The header needs a forward declaration of PageSink in the kxreport namespace. A test should check three things. First, streaming into a collecting sink gives the same dump as Prepare. Second, "Seite 1 von 1" appears on a slip's page. Third, a PdfPageSink writes as many pages as the prepared report has, into a real %PDF file.